The diagnostics source, its header, its tests and the instance-envelope reader use an older layout: four-space indentation, access labels flush left, and argument lists wrapped earlier than they need to be. This does not match the two-space style we want across the project, so every edit to these files picks up unrelated whitespace noise. These files should follow that style with no change in behaviour. Diagnostics must still be built exactly as now, and the joined message text must come out byte for byte the same.

Today Diagnostics::add fills a Diagnostic with the given severity, code, detail, path and message, sets index to kDiagnosticNoIndex, and pushes it onto items_. The error, warn and note functions forward to add with a fixed Severity. joinDiagnosticMessages skips any record whose message and path are both empty. It puts "; " between the records it keeps and appends " (path)" when the path is not empty. None of this is wrong. The only problem is the layout: four-space indentation and a parameter list for add split across two lines earlier than the rest of the codebase would split it.

I am changing only whitespace and line breaks. Indentation goes to two spaces, the public and private labels in the class get a one-space indent, and the add signature is rewrapped so more parameters sit on the first line. I am not touching logic while I am here. That includes the field assignment order in add and the comment in the join loop about empty records, which stays as it is. Mixing even a small refactor into a layout pass would make the behaviour change hard to spot in review. The header, the envelope reader and the test file get the same treatment so the whole area is consistent at once. It is probably worth checking whether other files in the project still use the old layout.

Since no behaviour changes, I need no new tests. The existing ones are what matter: the adders filling every field, severities 2, 1 and 0, the default index 0xFFFFFFFF, and the exact output of the join, such as "Not an instance document (/kind)". I will rebuild and run them to confirm the results are unchanged.